For any non-ASCII input, PostNormalizeText rescans the whole string once for every punctuation and script replacement, which is wasteful for long texts. It should normalize in a single pass while producing exactly the same output as today, including for text that mixes several replacements.

Today, whenever the normalized text contains a non-ASCII byte, PostNormalizeText loops over kPunctuation and then kScriptRows. It calls absl::StrReplaceAll separately for each pair, so a string is walked once per row. That is eighteen passes, and each one may rebuild the string. absl::StrReplaceAll already accepts a whole list of pairs and does one left-to-right scan, so I'll merge both tables, in their current order, into one static vector of string_view pairs. A heap-allocated, never-destroyed static avoids destruction-order issues, and one call over that vector does the replacement. The ASCII shortcut and the Tamil stripping afterward stay as they are.

This is only equivalent if no replacement produces, or completes, a sequence that a later row would rewrite. Rows like \u0B94 → \u0B92\u0BD7 and \u0BCA → \u0BC6\u0BBE emit nothing that appears as a key, and \u1361\u1361 still pairs left to right as before. I'll write that invariant in a comment so future rows respect it. The test should mix several rows in one Tamil string, such as a consonant with \u0BCA, \u09F7 and \u0B94, and check the combined output.